When I start a new project and build a unit with separate sections in the wizard, the element pages (filter, heater, cooler) show no face velocity until the unit has been run. After a run, changing the air flow blanks the velocity again. The velocity depends only on the entered flow and the element's area, so each page should always show it for the current flow, leaving only the pressure drop empty until one is worked out. Separately, the caption beside the lower tier's service-side list disappears after New and when switching unit families afterwards. It should stay visible.

FillAirFrame fills the airflow part of an element page. Right now, if the section's DropsWorked flag is false, it clears Label32, Label11, Label12 and Label19 together and returns early. Label32 and Label11 hold drops, and Label12 and Label19 hold the face velocities of the flows those drops were worked out for. On a freshly built unit nothing has been worked out yet, so the velocity is blank. The same thing probably happens after a flow entry resets the drops. The velocity is being treated as a by-product of the drop calculation, but it isn't one. It is the working flow through the slot's ElmArea, which the code already looks up at the top of the function.

I could make New or the flow entry mark the drops as worked. That would put zero drops on the page, which is exactly what the existing comment says must not happen. The better fix is to stop returning early. I'll keep DropsWorked as a local condition that decides only whether the drop labels (RecDP values in the two-stream case) get text, and always compute the velocities from the working flows. Until a run, those are the entered flows. The two-stream branch, used when the tier is 2 and the recuperator position isn't type 46, needs the same split for both streams.

The missing caption is a separate problem. Label1 on the main window is visible at start, but it ends up hidden after mnuNew_Click builds a multi-section unit, and again after mnuU_Click switches family. I still need to find where New or the family loader changes its visibility. Most likely one of them recomputes service-side controls from an earlier state. Whatever does it needs fixing so the caption follows its list.

Tests will go in the NewProject fixture. I need a NewProjectWindows whose BuildNewUnit applies the wizard unit ("10000" flow, "300") through test::ApplyWizardUnit and whose ShowProjectInfo does nothing. Answering No to the prompt gives separate sections. The first test will check that the main window's Text1[0] equals VelLF of the flow over Fmin for the size. Then, for every tab and each of the first three slots that actually holds an element (ElmNo nonzero), it will check three things: the area is positive, Label12 equals VelLF(flow, area) formatted to one place, and Label32 is empty. It will run that check at 10000, then run the unit, enter 11000 on flow 0, reselect a tab, and check again at 11000. That pins down both the before-run case and the after-change case. Empty slots are skipped because they have no area.

The second test will assert that Label1 is visible before New, after New with more than one section, and after switching to families 8 and 0, reporting the family on failure.

These tests need more includes in this file: SampleUnits, AirHelpers, Numbers, ElementPages, SectionTabs, RunDriver and ElementComposition. Other tests elsewhere expect a run's drop to vanish on an edit while the velocity stays at the entered flow. Those should agree with this behaviour, but I'll check them once the frame logic changes.